When the class notation is chosen, the discussion of a system with a parameter k still speaks Calcolo's language. Unknowns appear as X(1), X(2)…, decimals use a point, and the wording differs from what students see in class. In the class notation the text, the LaTeX and the rich-text copies should work as follows. Open with the line that ties x, y, z to Calcolo's columns. Call the unknowns x, y, z, t, and x₁, x₂… from five up. Write decimals with a comma and separate several roots with a semicolon. Say "sistema impossibile". The value check and the PDF should use the same conventions.

Right now the discussion writer takes each unknown's name as one plain string. In ScriviK::Somma a name is turned into a Scritto whose text and LaTeX are identical. That works for Calcolo's X(3), which has always stood among the words unchanged. It breaks once the names come from the class notation. A name like x₅ must become x_{5} in LaTeX, and a bare x in running prose needs dollar signs around it. Decimals come out of Decimali3 with a separator that suits Calcolo. The phrasing for an inconsistent system is probably "incompatibile", and a window test should check that this word is absent in the class style.

Notazione::Imposta already sets a global style. So I'll read Notazione::InUso and Notazione::Incognita(k, n) where the words are built, rather than passing a style argument through Racconta, Casi, Risolvi and PercheNonInCella. ScriviK gets an Incognita that returns a Scritto, with the LaTeX name derived from the subscript digits, and an ElencoIncognite for "per ogni valore di y, z e t". That list wraps each name in math only in the class style, so Calcolo's text stays byte-for-byte as it was. The decimal comma needs its own LaTeX form, {,}, otherwise LaTeX puts a space after it. Once the comma is the decimal mark, several approximate roots must be separated by "; " so the list stays readable.

The edge cases I want covered are these. Four unknowns should end in t. Five or more switch entirely to x₁…x₅, including in the LaTeX. A cubic whose roots are known only by their decimals should give "k ≈ -1,879; k ≈ 0,347; k ≈ 1,532". A single real root of k³ − 2 should show "(k ≈ 1,260)", both in the det(A) line and in its case line. The value check should print "1/3 ≈ 0,333333" and "3/4 = 0,75". PercheNonInCella should name the column as y rather than X(2) when the value's decimals never end, and say "termine noto" when a constant term's decimals exceed the cell's width.

Because the style is global, tests that switch to Classe leak into every test after them. Each test class that sets it, except ProvaSalva, gets a cleanup slot that restores Notazione::Stile::Calcolo. The data-driven class test carries whole Discussione objects, so Discussione needs Q_DECLARE_METATYPE. The window test's table of cells likewise needs a metatype for a vector of QStringList.

The tests should pin the full plain text for the 2 × 2 and 3 × 3 examples, so that ordering, the Legame line first, the case texts and "sistema impossibile" are all fixed exactly. For LaTeX, checking that key fragments are contained is enough: a row written with \cdot, fractions in the solutions, and the free-unknown sentence. The rich text should open with the Legame line in its own paragraph, and each "Per …" case should appear as a list item. For four and five unknowns, Casi should return the single expected line, and the text should begin with Notazione::Legame for the right count.

Outside the text module, the discussion window should show the same words in its plain text and its value outcome, with "1,5" accepted as input. The saved PDF should carry the Legame line, k²·x, the root's comma decimals and "sistema impossibile" in that order. These need their own tests beside the ones here. Whether the remaining writers in ScriviK, such as Equazione and Speciale, already route names and decimals through the new helpers still needs a look.